The dab painter has two row blenders, a plain one and an AVX2 one, and a comment claims they produce the same bytes. Nothing outside this file can check that claim: the per-stroke ink setup is built inline in the stroke code, the ink struct is file-local, and the choice between blenders is made only by asking the CPU. Tests need to build the same ink a stroke would, run either blender on chosen rows, and compare the outputs and returned counts. Painting output must not change.

Today `Painter::stroke` builds a `DabInk` by hand. It takes the colour as blue, green, red in `Cc`. It makes the light version `Pc` by doubling each channel and capping at 255. It sets `alphaMul` to `magic(1, k)` when level is under 1701, and to `magic(10, 15)` otherwise. It sets `gentleBelow` to `INT32_MAX` unless the stroke is coarse and not small, and in that case to `s_.K / 3 + 1`. It picks `softMul` from coarseness, uses a fixed `hardMul`, and copies the row end pointers. `DabInk` is declared in this translation unit. `pickBlendRow` calls `__builtin_cpu_supports("avx2")` directly. So a test can neither build the ink a stroke uses nor choose which blender runs.

I want to move that setup into a function in the `detail` namespace that takes the colour, a divisor, coarse, small, `K` and the two end pointers. I also want the struct itself in `detail`, and the file will refer to it through a using-declaration. The level test needs to stay in the caller. Passing the whole level would tie the helper to the 1701 cut-off. Passing `k`, or 0 to mean "use 10/15", keeps the helper about ink only. That is sound because `k` is `min(RandomInt(...) + 1, 5)`, so it is at least 1, and `divisor > 0` picks exactly the same multiplier as before. The stroke keeps its `level < 1701` condition unchanged. The local `Cc`/`Pc` arrays in `stroke` go away, since the helper computes the same values from the same `Rgb`.

For the blenders, I prefer one entry point taking a `wide` flag over exporting both `blendRowAvx2` and `blendRowPlain`. If a test asks for the wide path on a machine without AVX2, the entry point quietly runs the plain one instead of faulting. The test still passes trivially, and it still proves equality wherever AVX2 exists. The CPU check moves into its own function that caches the answer in a function-local static. `pickBlendRow` uses that function, so production and tests agree on what "wide is available" means, and the check runs once.

The header has to change too. `DabInk` must be defined in `detail` along with the three new declarations. Those declarations need `Rgb` and `<cstdint>` visible there. The struct's layout and field meaning stay the same, including the note that rows may be read, and written back unchanged, past the last pixel up to `dstEnd`/`srcEnd`. Any other use of `DabInk` in this file now resolves through the using-declaration, so nothing else should need touching. I should still grep for other uses.

Edge cases to keep in mind for tests: the blenders read and write past `count` up to the end pointers. Test buffers must really extend that far, and the end pointers must be set honestly, or the wide path will touch memory the test does not own. The `kLaneMask` table suggests the AVX2 code handles partial lanes, so counts that are not multiples of the lane width, very short rows, and `count` of 0 or 1 are where divergence would show.

A test should build ink from fixed colours with `MakeDabInk`. Colours should include channels above 127 so `Pc` caps at 255. It should cover both coarse and fine strokes, small and not small, and a divisor of 0 as well as 1 to 5. It should fill source, destination, alpha and shade with seeded random bytes, then run `BlendDabRow` with `wide` false and true on copies. It should check that the destination bytes match, including the bytes past `count` up to `dstEnd`. It should also check that the returned run-out counts match. A separate check can pin the ink fields themselves: channel order, the 255 cap, and `gentleBelow` being `INT32_MAX` for non-coarse or small strokes.